Exporting to an .ics file leaves out repeating memos today, so a calendar app never sees birthdays, monthly rent and similar reminders. The export should write each repeating memo as one repeating event. That event carries its rule, its skipped dates and, when the memo has a remind time, an alarm set for the time ahead. Each event needs a UID that stays the same from one export to the next, so that importing the file back does not make duplicates. The export summary should also count these events.

Right now ExportIcs takes only dated memos and writes one VEVENT per date, with UID "vellumo-<date>@vellumo". Repeating memos (RepeatMemo, kept in files named like "Repeat_3.txt") never reach it at all. I will add an optional `repeats` parameter defaulting to empty, so existing callers keep compiling, and take a RepeatForExport that pairs the memo with its file name. The name is the only stable identity a repeating memo has, so the UID becomes "vellumo-repeat-<name without .txt>@vellumo". This keeps it apart from the dated UIDs. ExportReport gets a `repeats` count next to `events`. For each memo, DTSTART is the rule's first date, either all day or at the remind time, followed by the RRULE and EXDATE lines. The alarm trigger is the time ahead. The summary/description/alarm block for dated memos can move into a shared helper that takes the trigger, with "PT0S" for dated memos.

Edge cases: a rule with no first date counts as skippedDate. A memo with no text counts as skippedEmpty. A long text is cut at a character the same way dated memos are, and counts toward memosCut. The import side still needs a look so that it recognises an event it wrote itself and does not add it twice. A test should export a leap-day yearly memo with a skipped date, and a last-day-of-month memo with a time, a day-ahead alarm and a count. It should then check that importing the file yields one repeating memo each and no duplicates.